Writing a strict drawing back out loses information that the reader accepted. A value with leading or trailing spaces, such as a column offset of " 2.5mm ", comes out without any marker telling later readers to keep the whitespace. An unknown attribute on an RGB colour, such as r:x="1", is dropped entirely. Round-tripping should keep both the spacing and the unknown attribute, so that output matches what was read.

The test expectations describe what the writer currently produces. For the colOff marker read as " 2.5mm ", it emits a bare colOff element with the padded text, with no xml:space="preserve". Any consumer that normalises whitespace could then change the value. For an srgbClr carrying an unrecognised r:x attribute, the expected output holds only val="FF0000", so the writer throws the extra attribute away. The other edition's expectation already looks for r:x="1". That suggests one path keeps unknown attributes and the other does not, though I still need to check where the two writers split. Both problems come from writing only the fields the binding knows about, instead of keeping what was actually parsed.

The fix belongs in the writer, not in relaxing the tests. When text content starts or ends with whitespace, the writer should add xml:space="preserve". Empty content must still serialise as a self-closing element, and the existing "<colOff/>" expectation pins that down. Unknown attributes on colour elements should be carried through in their original order after val. I'm updating both expectations to the new exact strings. That way the tests lock in the preserve attribute on padded text and keep checking the empty-element form. For the colour case, the edition under test must now emit the whole srgbClr tag with r:x intact, not merely avoid failing.